Callers of the scanner can get the current token's line, and its text through separate accessors, but never its byte length. Text containing embedded NUL bytes gets cut off when measured with strlen. I want one call that returns the current token's line, column, text and exact length together.

At present s_read fills a ScanToken from the raw token and, when s_hasText holds and t.text is non-null, copies the text through s_keepText. That function memcpy's exactly `length` bytes and appends a terminator, but it throws the length away. Anyone who reads n->text later has to recover the size with strlen, which stops early if the literal holds a NUL. The fix is to store the length on the token inside s_keepText, since that is where the exact count is known, and to zero it in s_read when there is no text. Otherwise a stale length from an earlier token that reused the slot would sit next to a null text pointer. That is why I am turning the ternary into an if/else.

I am adding one accessor, sCurrent, rather than more single-field getters like sLine. Its out-parameters may each be null so callers fetch only what they need. ScanToken needs a length field, probably of type size_t. That struct definition and the header declaration still need checking. A test should read a literal with an embedded NUL and check that the reported length is the full count. It should also check that a token without text reports a null pointer and length 0.